The validate command always runs the entire battery. That is slow when I only care about one area, such as the new parameter thread-safety steps. I want a way to run only the step groups whose name contains a given piece of text, and the usage text should document it.

Right now `main` only accepts `validate PLUGIN.so`. With exactly three arguments it calls `runValidation (argv[2])`, and anything else prints usage and returns 2. The battery keeps growing, and the new parameter thread-safety group sets every parameter to many values while rendering, so a full run costs real time. The tests also want to exercise one group against installed piano models without paying for everything else. I'll accept `validate PLUGIN.so --only GROUP` when argc is exactly 5 and argv[3] compares equal to "--only", then pass the text on as a second argument to `runValidation`. It matches group names by substring rather than exact name, so "threads" or "parameter thread safety" both work. That `runValidation` overload still needs writing, and so does the group-name filtering inside it.

A flag in any other position, a missing GROUP, or extra arguments should still fall through to usage. I'll also update the usage string. A test should call validate with `--only` and check that only the matching steps are reported, that the pass and fail counts agree, and that the two parameter thread-safety step names appear.